Selecting a CLOB, BLOB or BFILE column through the OCI layer gives the caller nothing usable: a locator carries no value, so there is no way to get the length, read the content, copy one locator to another, or ask which directory and file a BFILE names. Fetched LOB columns should fill the caller's locator, and the LOB calls should work on it.

Today the LobH in this header is only an empty Handle wrapper with a type tag, so a locator cannot remember anything about the value it stands for. I want it to hold a snapshot: whether it is valid or temporary, which of the three LOB types it is, the character form, the data itself (UTF-8 for CLOB, raw bytes for BLOB), the directory and file names for a BFILE, an open flag, and the state of an unfinished piecewise read. Holding a snapshot rather than a pointer back to the row means a locator stays readable after the cursor moves on. I'm declaring a fillLocator helper here so the fetch path and the new LOB source can share one way of filling a locator. BFILE values arrive as "BFILE:dir:file" and get split into names with the data cleared. copyFrom has to reset the reading state so an assignment never carries over a half-done read.

On the Session side, I'm dropping pendingError and adding a set of catalog views owned by the session, since view creation and dropping now go through the same path as tables. I still need to check that nothing else reads pendingError. Tests should cover a NULL LOB column (the locator is not valid and the indicator is -1), BLOB data stored as hex text, a BFILE name split, multibyte CLOB lengths counted in characters, and a piecewise read that picks up where it left off.